Several of our rendering tests each build their own transparent canvas at a widget's logical DPI and scan it pixel by pixel to find where ink landed. The text-overflow check here repeats that same code almost line for line. I'd like all these tests to share one way of making the canvas and one way of finding the inked area, so a fix or tweak happens in one place and every test measures ink the same way.

Right now `overflow` builds a premultiplied ARGB image larger than the text box by `Room` on every side. It sets its dots-per-metre from the widget's logical DPI through a local lambda and fills it transparent. After painting the text with `Qt::TextDontClip`, it walks every scan line and unions a one-pixel rect for each pixel whose alpha is at least 96. The shared support header already builds the same kind of canvas inside `inkedColumns`, and the pages test runs its own bounding-box loop. So I'm moving both into helpers in the ink support header: one makes a clear canvas of a given size at a widget's resolution, and one returns the smallest rectangle of pixels that pass a caller's predicate. I'll include that header here, and `inkedColumns` and the pages test will use the same helpers.

A predicate rather than a fixed threshold is needed because the tests disagree on what ink is. This one uses alpha on a transparent canvas, while the pages test uses channel brightness on black. The shared scan reads through `QImage::pixel`, which converts premultiplied pixels to plain ARGB, but alpha is the same either way, so the alpha-at-least-96 threshold keeps its meaning. The faint-fringe comment, the empty-ink check and the message stay as they are. The existing overflow tests should still pass or fail on the same layouts, which is what pins this down.